This test file carries its own helpers: a generic message read-back template and a hand-written loop that plays a board out with the robots' cards. Other test files likely need the same things. They should come from the shared table test fixture so the tests don't keep copies that drift apart.

Today PlayABoard has Ann fetch the board and call three diamonds. It then loops while board()->SeatDue() is non-negative and the board is not InAuction. Each pass it sends a Card for the due seat using RobotCard(), sent as fixture.Actor(). The file also defines a ReadBack<Record> template that calls Record::Read and fails the test with the problem text. Both are general test plumbing, not specific to this file's rooms or next-board replies, so I want them to live on TableFixture or in a shared helper header. The calls then become fixture.PlayOut() and a shared ReadBack.

The fixture's PlayOut has to keep the same loop condition, including stopping when the auction restarts. Otherwise a passed-out or finished board could spin or send cards at the wrong time. I still need to check that ReadBack is now reachable from this file, probably through the fixture header, since later tests here likely still use it. The existing board tests should pass unchanged, and that is enough to pin down the move.